Every incoming request creates a RequestContext, and each context currently makes two separate heap allocations for its payload and reply buffers. On a hot request path this is wasteful. Each context should keep its buffers inline and avoid those per-request allocations, with behaviour unchanged.

Right now the constructor builds payload_ and reply_ by handing each TBuffer a freshly allocated Kiv::DynamicBuffer(kGrowStep) with the ownership flag set to true, so the stream deletes it later. That is two heap allocations per request just to hold bytes. The fix is to make two DynamicBuffer members of the context itself, each initialised with kGrowStep, and pass their addresses with ownership set to false. They must be declared before payload_ and reply_ so they are constructed first and destroyed last. The constructor body writes into payload_ and then rewinds it, but the body runs only after every member is constructed, so member order matters for the streams' own construction and destruction.

Once the streams hold pointers into the same object, a memberwise copy would leave the copy's streams pointing at the original's buffers. So I delete the copy constructor and copy assignment. Move is then also not declared implicitly, which is fine. Call sites that copy a context probably need to be checked. A test should cover a non-empty payload being read back intact, a zero-length payload, and reply writes that grow past kGrowStep.